A logo picked up from a USB stick in the serve menu's ad widget is judged before it is taken. A PNG whose image data is cut into a huge number of tiny chunks is cheap in bytes but costly to decode, since each chunk is read on its own. Such a logo should be refused with the same "not a picture" warning as other bad logos, and the import should fail.

The import test for the ad widget lists one kind of stick file per logo fault. Each writes usb/logo and expects the older-logo target to end in a warning, the not-a-picture message and kFailed. The inflating PNG is the nearest case: a tiny picture that costs far more to decode than its size suggests. Picture judging is gaining a count of PNG chunks and JPEG segments and restart markers, because a small file in many pieces can hold the window, and byte limits do not catch it. I want the USB logo path pinned to that judgement too. It should not be enough that PictureFile's own tests pass.

I add a ChoppedPicture stick next to InflatingPicture and a data row expecting the same warning, notAPicture and kFailed. The file is PictureBytes::pngInChunks over greyPng(32, 32) with PictureFile::MaxPngChunks - 1 pieces of image data. The grey PNG already has IHDR and IEND, so this should be exactly one chunk over the limit. The PictureFile tests read MaxPngChunks - 2 as the most allowed. Going one over, not far over, shows the limit is hit at its bound and the file is not refused for some other reason. It stays small, so the refusal has to come from the count and not from size. JPEG segment cases are covered in other tests, so I keep this widget to the PNG case, as the inflating case does.